The darwin backend's test files each define their own do-nothing platform::AppHandler. The windows tests have quietApp and the surfaces tests have nullApp. Both stub every callback and return true from QuitRequested. Any change to the AppHandler interface means editing every copy. The tests should instead share one no-op app handler so that each fixture stops carrying its own.

Today the Windows fixture holds a quietApp and the Surfaces fixture holds a nullApp. Each is a private final subclass of platform::AppHandler with sixteen empty overrides, from Activated through ThemeChanged, and QuitRequested returns true. The two classes are identical apart from their names. They exist only because the Backend under test needs an app handler to exist, and neither test checks anything about app-level callbacks. The duplication means every new or changed AppHandler method has to be mirrored in each test file.

I plan to use headless::QuietHandler from velk/internal/headless/headless.h, include that header, and drop the local classes. The other option is a shared class inside darwintest, next to RecordingHandler. A backend-neutral no-op handler is probably more broadly useful than a darwin-only one, and the headless module is the natural home for it. I still need to check that QuietHandler's QuitRequested also returns true, so that quit behaviour in these fixtures is unchanged. I also need to check that the test target links the headless library. No new assertions are needed. The existing Windows and Surfaces tests should pass unchanged, which confirms the swap is behaviour-neutral.